When `riqcli scannen` scans a file through SANE's pnm device (`--option filename=...`) and is given an output path that is the same file, for example through a hard link, the picture overwrites the very file being scanned. A pipe, device or folder at the output name is not refused either. Such outputs should be rejected before any scan starts, with a clear message. A failed write should still leave an existing file untouched.

Today `scannenBefehl` checks only that the output ends in `.bmp`. It runs the scan and then hands the BMP bytes to `writeFileBytes(ausgabe, ...)`. Nothing compares the output with the file the pnm device reads through the option "filename". Nothing checks what kind of file is already at that name. So a hard link to the scanned image, a FIFO, a character device or a directory named `*.bmp` is only found out, if at all, after the device has run.

The bericht and schuetzen commands now go through a shared `Ausgabedatei` class. It takes the output path and a list of input paths. It refuses a target that is one of the inputs or is not a plain file. Writing goes through `Schreiben` and is committed with `Uebernehmen`. I use the same class here rather than adding a check of my own. I collect every `filename` value from the options as inputs. I build the `Ausgabedatei` at the top of the try block, before the `ScanAuftrag`, so a refusal is caught as an exception and reported before the device is opened. The header comment needs a line on the new refusal. The test should hard-link the ppm to `karte.bmp` and also create a folder, a FIFO and, where `mknod` works, a device at the output name. It should then check the exact message for each case and that the input file still has its old contents.